The layout command's source doesn't match the formatting used in the other CLI command files being reworked. Namespace braces sit on the same line, and `&` is attached to the type rather than the name. It should be brought into line so the command sources read consistently and diffs stay clean. Behaviour must not change.

Right now RunLayout writes `CommandContext& context`, `TerminalUi& ui` and `const std::string& path`, and opens `namespace kestrel::cli {` and the anonymous namespace with the brace on the same line. The sibling commands (pc99-to-dsk, mkdsk, get, rm, ren, put) are moving to braces on their own line with `&` and `*` bound to the declarator. If layout stays as it is, it becomes the odd one out, and the next formatter pass would probably churn it anyway. So I'm only reformatting this file. The usage string, argument count check, error message and DiskLayoutReport call stay exactly as they are.

Some siblings also gain hard-disk routing through IsHdPath. Layout takes a PC99IMAGE and works on floppy images, so I'm not adding that here. Since nothing semantic changes, no new test is needed. The existing layout behaviour, including the CR LF to LF conversion of the report, should just keep passing.